Once the tariff update has run on a database, the application keeps editing tarifi: it removes codes and changes rates. On the next run the tool finds listed codes unmerged and merges them again, which overwrites those later edits. An update cut short after its staging table was removed looks exactly the same, so the tool cannot tell the two cases apart. Each database should know whether its update is still to do, to finish, or done. A finished update must never be merged again. When the tool cannot tell, it should stop before making any change instead of guessing.

Today the tool works out each database's state from what it can read. In Button2Click the primary database counts as up to date only if tarifi has the 2020 columns, no staging table is left, and AllCodesMerged holds. Anything else goes to findingOf. That gives NeedsUpdate when the columns are missing, Unfinished when a staging table is left, and Unmerged otherwise, and all three lead to UpdateTarifi. The secondary database gets the same test inline. Button1Click then calls findingOf again from extend and stagingLeft. The Unmerged case is the weak one. It stands for "stopped mid-way, staging table removed since". It is also what a completed update looks like once the application has deleted a listed code or cleared y2020 on a row, and in that case we merge over the application's own data.

Reading tarifi alone cannot separate these cases, so the database has to carry a record of the run. I will write a record when an update starts and when it finishes, and read it in a single Decide function that both databases use. The rules are these. If tarifi lacks the columns, the result is NeedsUpdate whatever the record says. A Finished record means done. I report what changed since then through ReadChangedSince and merge nothing. An Unfinished record with a staging table left, or with codes unmerged, means the run is resumed. An Unfinished record with no staging table and every code merged means the run stopped between dropping the staging table and recording its end. I record it as finished, except on a dry run, and treat it as Finished. With no record, or with an undo state, the old tests still apply: a staging table left means Unfinished, and all codes merged means UpToDate. Unmerged codes without a staging table now give Unrecorded, and StopUnrecorded halts the job before any change. I could keep findingOf and add more read heuristics, but no read can tell an application edit from a cut run.

The placement of the records matters. RecordStarted goes into UpdateTarifi after the dry-run preview returns and before ClearStaging or any other step, so a run cut at its first change is already marked unfinished. RecordFinished comes after DropStaging, skipped on a dry run, and only when the database actually needed updating. Button2Click now tests isDone on the Finding, which covers UpToDate and Finished, rather than on a separate upToDate flag. For the secondary database, Button2Click stores the Decide result in secondaryFound_, and Button1Click reports and checks that value instead of recomputing findingOf. This also keeps the finding and CheckCopy consistent with each other.

Other parts have to change with this. The summary needs states for Finished, which counts as up to date, and for Unrecorded, which counts as failed. It also needs a way to report the record and the changes made since. The set of steps that write must include Record. Undo is affected too: once later application writes are accepted, putting tarifi back from the whole copy is probably wrong, and undo should need a closer look.

Tests should cover each path. A Finished record plus a code later deleted by the application must change nothing and must report the change. An Unfinished record with a staging table must resume. An Unfinished record with all codes merged and no staging table must be marked finished without any update. No record with unmerged codes must stop before CheckCopy or any write. A dry run must never write a record. A run cut right after its first step must read back as Unfinished.